The score entry dialog and the teacher performance report dialog each repeat the same boilerplate: refresh lists when shown, clean up when closed. This is duplicated and easy to get wrong in new forms. Both should share one common show and close behaviour, with no change in what users see.

Right now TFrmAnsScore derives from QDialog and overrides showEvent to call QDialog::showEvent and then FormShow. It overrides done to call FormClose before QDialog::done. TRepAnsRepAmalDabir has the same pair word for word. I'll move both forms onto a shared base, TShownListsDialog, that owns that wiring and declares FormShow and FormClose as virtuals. Each form then marks its own versions override and drops its protected showEvent and done. The constructor initialiser changes from QDialog to the base, and the header includes ShownListsDialog.h instead of <QDialog>. I prefer a base class to a helper or macro because the hooks are virtual-event overrides. Subclassing puts them in one place.

The destructors still call FormClose themselves, so FormClose may still run twice: once from done and once at destruction. Whether that is harmless needs a look. I also need to confirm that the base calls the base showEvent before FormShow, and FormClose before done, to keep the current order. A test should check that the lists load on show and that accept or reject still triggers FormClose.